When a report goes to the calculation sheet, it runs straight on from whatever text ends the sheet, such as a line the user left unended, so reports fuse into the previous line. Undo also takes a report back piece by piece rather than as one step. The sheet's own template shows up as a change and as an undo step too. Each report should start its own paragraph and undo as a single step, and a fresh sheet should start unmodified with nothing to undo.

Right now printRTF appends at the end of the document: a rich-text fragment as it is, or plain text otherwise, and for the "VD" tag the voltage-drop results and notes after that. Nothing checks whether the last block already holds text, so "typed by the user" followed by "Three" comes out as one line. Each append also appears to be its own edit, so one report needs several undos to remove. In the constructor, fillSheetTemplate leaves its edits on the undo stack and marks the document modified.

I'll open a cursor at the insertion point at the end and wrap the whole report in beginEditBlock/endEditBlock, so Undo treats it as one step. Inside that block, if the current block's text isn't empty, I'll append a line break first. An empty block is used as it is, so a report that ended in "\r\n" doesn't leave a blank line before the next one. After filling the template I'll clear the undo/redo stacks and set the document unmodified. Tests should cover the new separation, including the existing expectations in the VD and report-flow tests that change, and the case where two VD reports undo one at a time back to the template with nothing left to undo and the document unmodified. I'll also update the header comment.